Some of the dense-node and activation-node tests have drifted from the formatting the rest of the project follows. A few statements run past the column limit, such as the FullyConnected uint8 bias case, the matmul reference loop and some MatMul refusal cases. Others are wrapped across lines where they would fit on one. Anyone running the formatter over these files gets an unrelated diff mixed into their own work. The test files should match the formatter's output exactly, with every test doing exactly what it does today.

The tests in this file build operator cases as nested brace initializers passed to `runOp`: an op name, an attribute list, input tensors and output tensors. `Uint8BiasIsRequantized` aligns that initializer under the opening parenthesis of `runOp`. That alignment pushes the line holding the `in` and `weights` tensors past the column limit. The same thing happens in `matmulReference`, where the `store` call carries its pair-returning lambda on one long line. In `MatMulRefusesShapesAndOperandsItCannotServe`, the "depths disagree" case packs the whole MatMul case onto one line. The "uint8 with a bias" case lists three uint8 tensors on one line. Both are too long. The activation tests have the opposite problem in places. The `to16` lambda in `hardSwishFixedPoint` is split over three lines though it fits on one, and the "HardSwish, fine input scale" entry mixes packed and broken arguments.

These look like hand edits made without running the formatter afterwards. I'm not treating this as a hand-tidying job. I'll run the project's formatter over the affected test files and take its output as it comes. That way the result matches the layout the formatter produces everywhere else, and the next person to format the file gets no noise. Raising the column limit, or fencing these blocks off from the formatter, would also silence the drift. But that just moves the inconsistency into the configuration, and these cases are ordinary initializer lists with nothing special about their layout.

Where a call's arguments no longer fit after `runOp(`, the formatter breaks after `=` and indents the initializer by four. The FullyConnected case takes that shape, while the uint8 Prelu case breaks after `runOp(` instead. For the MatMul refusal cases it puts one element per line once the outer list has to break. It also splits the tensor list at a comma, keeping each `tensorU8(...)` call whole. I'll check that it never splits inside a string literal such as a case label, and never reorders anything.

Nothing outside the test sources should need to change. The move is purely whitespace and line breaks: every tensor name, shape, scale, offset and expected-value computation stays token for token the same. That includes `requantize(acc, 0.125, 128)`, the `withinSteps` tolerance of 0 and the gelu expression. I'll confirm that by comparing the token stream rather than trusting my eye.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing dense and activation suites build and pass exactly as before. Running the formatter again over these files should then produce no further changes.